The headless scheduler daemon wakes on every timer tick around the clock, even when nothing can start for hours. That wastes power on idle machines and keeps the process busy for no reason. It also does not cooperate with systemd. It never says when it is ready or when it is stopping. It shows no useful status, so `systemctl status` tells nothing. It cannot be run with a watchdog.

What is wanted:
- The daemon sleeps until something can actually happen.
- It still reacts at once to the things that matter: a reload, a started program ending, an edit to the settings or job list, or the system clock being set.
- It starts and stops more starts or log entries in no different way than it does today.
- Under systemd it reports readiness, today's job count as its status, and shutdown, and it keeps a watchdog fed.

Right now `main` builds a `ConsoleHost` with no arguments and a `TickTimer` that only knows the engine's interval and its tick. After the startup job list runs and the first refresh happens, it starts the timer. From then on it ticks on the interval grid forever. SIGHUP only calls `reloadSettingsAndRefresh`. SIGTERM and SIGINT call `engine.quit()` and leave the event loop. Nothing tells a service manager anything, and the console output carries no priority the journal could use.

To sleep, the timer needs a third input: when the engine next has something to do. The engine should answer that from its own planning through a `nextWake` that returns an optional epoch time. The timer then arms for the later of the normal next tick and the first tick on the grid at or after that wake. This way ticks still land where the 250 ms loop would put them, rather than at arbitrary times. The engine must also be told to tolerate the long gap. Otherwise its loop might treat the silence as a clock jump, which is why `nextWake` widens the allowed gap by the sleep plus one interval.

Sleeping is only correct if every outside event that can change the plan cuts the sleep short:
- **SIGHUP** reloads and then calls `wakeNow`, so the timer must exist before that connection is made.
- **Programs the launcher starts** get watched, and each one's end wakes the timer. Completion drives reruns and waiting entries.
- **Registry changes** wake it, because the GUI or a user may edit jobs or settings.
- **A clock being set** wakes it, since a wall-clock jump changes which second is due.

A plain shorter tick would be simpler, but it gives up the point of the change. Polling the registry would do the same.

For systemd, I create a service object before the host and hand it to `ConsoleHost`, so the host can publish today's job count as status. The host also prefixes journal lines with their priority, which means the log sink now passes a level. I call `ready()` only after the startup job list and first refresh, so dependants do not start early. I call `stopping()` before `engine.quit()` on termination. The comment promises the watchdog is fed from the event loop; I still need to confirm the service object does that. The key test runs the same jobs, with programs running for varied durations, once ticking every interval and once sleeping to `nextWake`. It should require identical start times and identical log text, so the sleeping path provably loses nothing.